Results from the decimal library carry no sign of whether they are exact. A rounded square root or logarithm looks just like a typed-in value. Because of this, the calculator cannot tell rounding noise from real digits. Equal computed values give nonzero deviations, and sums that only leave noise come out nonzero. The wrappers should mark every rounded result, and every result computed from an inexact argument, as inexact. Exact results should keep every digit.

Today `apply` calls the library function with a local flags word, throws the flags away and wraps the raw bits. The two-argument functions, `arcTangent2` and `power`, repeat that pattern by hand. So nothing downstream knows that a value was rounded. The noise rules then have to guess from magnitudes, as the old `withoutCancellationNoise` did. I'll use the one flag that matters, `BID_INEXACT_EXCEPTION`. I'll also propagate inexactness from the arguments, since an exact operation on a noisy input is still noisy. The other flags stay ignored, because range and NaN are judged from the value. The call result must be stored before the flags are read: both are arguments to one `wrap` call, and C++ does not fix their order of evaluation.

I'll add a two-argument `apply` so `atan2` and `pow` share the rule. I'll also add `sameExactness` for sign changes and roundings that copy a value's exactness. Plain `wrap(r)` stays for exact operations on exact arguments. Other code must follow: pi becomes inexact, underflow to 0 is marked inexact, and logarithms snap near-1 noise. Tests should pin down that repeated sqrt(20) gives deviation 0, that 1/3 six times sums to 2, and that sqrt(2)/2 minus 1/sqrt(2) gives 0, while exact values keep every digit.